While a recording runs, each completed sampling cycle writes the record file inside the tick that completed it. When the disk is slow or stops answering for a while, the sampling ticks in the window stall with it. Ticks should never wait on the disk. The file should still end up holding every row and occurrence in order. A failed write should still be reported the same way, and stopping a recording should leave the file complete. The command line and tests may keep writing in the tick. Tests also need a way to slow down or fail the disk under the record file.

Today SamplingEngine owns a RecordWriter while recording. writeRecord calls m_recordWriter->write with the whole memory image each time: all times, values, rows and occurrences. It turns the returned FileStatus into messages on the spot, from startRecording and from each completed cycle. That write is synchronous, so a slow fdatasync or replace blocks the tick. The writer already touches only what changed on later writes, so the cost is not size. The cost is waiting on the disk at all.

I will keep the synchronous path for the command line and tests. For the window I will add an opt-in mode in which the RecordWriter lives on its own thread. The mode applies from the next recording on, because startRecording decides which of the two to create. I am not making the thread the only path, because synchronous tests and the command line rely on the outcome coming back in the same tick. The thread cannot read the engine's growing buffers safely, so each hand-over copies only what is new since the last one. That needs m_rowsHandedOver and m_occurrencesHandedOver, both reset at recording start. The status-to-message logic moves into noteRecordWrite so both paths report identically: once when the file stops being written, and once when it starts again. Results from the thread are collected in takeRecordWrites and surface with a later tick's outcome. recordWriteFailed then reflects the last write whose result has come back, so its comment must say so.

stopRecording has to finish the thread before the writer goes away. Then it reports what those last writes found in the stop outcome, then drops the thread. That is the one place a command waits on purpose. To let tests control the disk, I need an injectable RecordDisk. RecordWriter will take one, defaulting to the system's calls, and the engine will pass one set through setRecordDisk.

The tests should cover two cases. In the first, a held disk lets several cycles pass and no tick stalls. After release and stop, the file matches recordFileBytes of memory exactly, in order, with no journal left. In the second, a failing disk produces the same message a synchronous write would.